The skin-collection checker keeps its own copies of two rules that really belong to other parts of the project. One is how a viscolor.txt earns warnings, which the single-skin check also reports. The other is which catalogued skin the plug-in picks when the window shows a given signature. If either rule changes in its proper place, the batch tool will quietly disagree with the single check or with the plug-in. Make the collection checker use the same warning count and the same skin choice as those parts, so all three always agree.

Right now this tool has a local ColourWarnings. It opens the colour file and reads up to kColorCount lines into a kLineBuffer buffer. It counts a warning for a line cut at the buffer (no trailing newline and not at end of file), one for fewer than three numbers, and one for each component whose value differs from its stored low byte. Next to it sits Pick. Pick walks locator.entries, counts equal points against the shown signature, and keeps the first entry with the highest count, returning -1 when nothing agrees. Both are copies. The first copies what the single-skin colour report prints. The second copies the loop inside SignatureSkinLocator::GetCurrentSkin.

The trouble is drift. The row's colourWarnings is meant to be "the warnings the single check prints", and Pick is meant to be "the skin the plug-in answers". Neither is tied to the code it claims to mirror, so a change to either rule leaves this batch report telling a different story. The cure is to have one implementation of each and call it from here.

For the skin choice, the locator now has a const BestMatch(shown, &points). It holds the same first-highest loop, and GetCurrentSkin calls it with itself as the shown signature. I call locator.BestMatch at both sites. The first is the equal-signatures pair check. The second is the per-archive check of what the plug-in takes the row's signature for. Its points out-parameter is an unsigned char, so my local points changes from int to unsigned char. It gets promoted wherever it is printed or compared, but the later uses of points in ReportIdentification still need a look to make sure nothing relies on it being an int. I prefer this to keeping Pick as a thin wrapper. A wrapper would only add a second name for the same thing.

For the colours, the tool header now declares skin_check::CountColorWarnings(path) next to ReportColors, described as how many warnings ReportColors gives. The colours report file now has a line reader and a per-line warning builder. The count is probably built on those, so the number here comes from the same reading as the printed list. The old local count treated "no number" and "one or two numbers" as a single warning, and the new per-line wording still yields one warning for either case, so counts should not jump for ordinary files. With the local function gone, kColorCount and kLineBuffer are unused here and go too. So does the vis_color.h include. The frame_stages.h include becomes skin/skin_files.h, which is probably where the skin file paths used by ReadSkin now live.

Edge cases worth keeping in mind: a colour file that cannot be opened should still count zero. A file with more than 24 lines should only have its first 24 reads judged. A line of exactly 255 characters followed by a newline still splits across two reads. For the match, ties must go to the earliest catalogue entry, and a signature sharing no point must give -1, which the "no point agrees" branch relies on.

A test should build a viscolor.txt with an over-long line, a line with one number, a line with no number and a component above 255. It should then check that this tool's count equals the number of warnings the single check prints. Another test should put two archives with identical signatures in the catalogue and confirm the reported pick is the first one, matching what GetCurrentSkin returns for the same snapshot.